When the workbook sets up its temporary file and scratch folder beside the target, the code that does it is hard to follow. It chains the second result off the first and handles each failure separately. It should read plainly, and behaviour on success and on either failure must not change.

Today the `FormulaWorkbook` constructor calls `makeTemporaryBeside` for `Scratch::File`. It then builds the folder result by making the folder only if the file succeeded, and otherwise copies the file's failed `Result`. It stores `p.temporary` when the file succeeded, reports `scratch.problem()` and returns when either step failed, and only then stores `p.scratch`. The outcome is correct, but recovering it means reading a ternary that reuses the first result's error.

I want one loop over the pairs (`&p.temporary`, File) and (`&p.scratch`, Folder). Each pass makes the path, and on failure it records its problem and returns; otherwise it stores the path. Two things must stay the same. The folder is never attempted if the file fails. If the folder fails, `p.temporary` is still set, so whatever cleans up afterwards probably still finds the file. A test should pin three cases: both paths set on success, the file's problem reported with nothing stored when the file fails, and the folder's problem reported with the file still recorded when only the folder fails.